Queuing a conversion with a profile whose encoder the loaded libraries lack is accepted today. The job then fails only when it runs, after it has already created an empty output file. Such profiles should be refused at queue time, with a clear reason naming the profile.

Right now QueueRowJob validates the profile's format file and reads the TProfileFormat. Nothing checks whether the encoders that profile asks for exist in the loaded libraries. The job is queued, the output name is taken on disk at once, and the encoder failure only appears when the job runs, leaving an empty file behind. The newer catalogue categories (HEVC, AV1, WebM and so on) make this more likely, because those encoders are probably absent from some builds. The profile field is also gaining a way to show such profiles disabled, so queuing should match that.

I will check right after ReadProfileFormat and before the suffix and the on-disk name are taken. I pass the values read from settings.Ini() with that format to MissingEncoderReason, using LoadedEncoders(). I use the resolved values rather than every item in the format's lists, because only the chosen encoder matters. A non-empty reason fails the row with the same "profile N (name) cannot be used:" prefix the format-file error uses. A test should confirm a missing encoder is rejected and no output file appears.